Several test fixtures each hand-write the same Paging and Persons recordset inserts, and some also repeat the same modem settings and the start-up code that puts them into use. The fixtures should share one definition of each, so that when the schema or start-up changes, the tests do not drift apart from it.

This fixture's addCompany opens the "Paging" dynaset and sets Paging_Co, Modem_Num and Password. Its addPerson does the same on "Persons" with Name, Pin and Company. Other fixtures copy these bodies word for word. A couple also copy a pty ModemConfig whose SendCR differs between them, and the six statements from StartMainWindow that apply the modem config. I'm moving the record inserts into a shared support header as free functions in tv::test that take the database by reference. Fixtures that have their own thin addCompany/addPerson wrappers keep them, so the test bodies stay as they are.

In this file, only the include and the two wrapper bodies change. The behaviour has to stay identical: same table names, same field names, and addNew followed by update. The group-table helper here builds its rows differently, so I'm leaving it alone for now. The existing tests passing unchanged is the check. Nothing new needs pinning, except maybe that a company added through the helper can still be looked up by the code under test.